When the packed NV12 comparison in the AvHelpers PackedNv12IsFfmpegsOwn test fails, gtest prints both byte buffers in full. That is thousands of bytes and buries the actual cause. A failure should still say which case failed and whether the length or the content differs, without dumping the data.

Right now the test turns packed->bytes into a std::string and compares it with expected.output using EXPECT_EQ. On a mismatch gtest prints both operands. For an NV12 frame that is width times height times 3/2 bytes, so the message is huge and mostly binary. The width and height checks and the per-case name are already useful on their own, and the byte dump just buries them.

I'm splitting the check in two. First an ASSERT_EQ on the sizes, which gives a short, readable message when the length is wrong. It also ends the whole test, not just the loop iteration, before a content comparison that can't match. Then an EXPECT_TRUE on the equality of the two strings, which reports only the expression and the tagged name, not the contents. I'm not writing a custom matcher or reporting a first-differing-byte offset. That would be more code than a brief note explains. The test still fails exactly when it did before, and the closing packed_nv12 rejection check stays unchanged.